The demo asset generator describes an RGBA colour in more than one place. This file has its own private four-float colour struct. Meanwhile, shared drawing code in the same tool uses its own colour representation. So the texture synthesis here (unpacking tints, mixing, scaling, writing bytes) cannot pass colours to or take colours from the shared canvas code without converting between identical types. I want this file to use the tool's single shared colour type, so that texture generation and the canvas helpers speak the same language. The generated texels must stay byte-for-byte the same.

Right now this file declares a local `Colour` struct in its anonymous namespace with four floats, r, g, b and a. Every colour helper works on it. `Unpack` turns a packed 0xRRGGBBAA word into floats in [0, 1]. `Scale` multiplies rgb and leaves alpha alone. `Mix` interpolates all four channels. `Put` clamps, rounds and appends four bytes. `Texel` builds a colour per art kind, and `MakeTexture` then writes it out as RGBA8 or packs it into Rgb565.

The problem is not in that arithmetic. The problem is that the type is private. The canvas header in the same tool probably defines an equivalent float RGBA type named `Rgba`. Keeping a second type with the same layout means any code here that wants canvas drawing would need to convert back and forth, and the two types could quietly drift apart.

I plan to delete the local struct, include `tools/demo_assets/canvas.h`, and retype every use to `Rgba`: the return and parameter types of `Unpack`, `Put`, `Scale`, `Mix` and `Texel`, the `tint` local, the mutable `c` locals in the per-art cases, and the `const c` in `MakeTexture`. One alternative is a type alias, `using Colour = Rgba`. That would shrink the edit, but it keeps two names for one thing, which is the confusion I am trying to remove. Another alternative is to move this file's struct into a shared header. That fights the existing canvas type instead of adopting it. Renaming outright is the cleaner choice.

The edge cases come down to whether `Rgba` really matches `Colour`. The code relies on brace initialisation in the order r, g, b, a, as in `Unpack` returning `{r, g, b, a}` and in `Scale` and `Mix`. It also relies on member access through `.r`, `.g`, `.b`, `.a`, for example `c.a = mark * present`. So I need to confirm in canvas.h that `Rgba` is a plain aggregate with float members declared in exactly that order and with no constructor that could change conversions. If it stores bytes, the float brace inits would be narrowing conversions and fail to compile, and if it puts alpha first, the brace inits would compile but produce the wrong colours. I also need to check that canvas.h does not already declare `Unpack`, `Mix`, `Scale` or `Put` in the `assets` namespace. If it does, the local versions in the anonymous namespace could produce ambiguous calls.

Nothing else in this file should need to change. Clamping still happens in `Byte` and in the Rgb565 path, and the maths in each helper is untouched. Other files that build against canvas.h probably do not need to change for this file's sake, because `Colour` was internal linkage and nothing outside this file could name it.

A test should pin down that the output does not change. Generating each texture art kind (Flat, the mark/sprite case, the smoke flipbook) for fixed ids, sizes and layers should produce the same bytes as before, in both the RGBA8 and Rgb565 texel formats. A small direct check that `Unpack` of a known packed word yields the expected channel order would catch any field-order mismatch in `Rgba`.